The state machine tests only compare the transition-table function against a hand-copied list of allowed state pairs. That proves the table matches itself, not that the channel makes the documented moves when real packets arrive. A wrong transition in the handshake code would pass, as long as the table still allows it. I want tests that drive the channel through its real scenarios and check the exact sequence of state changes it logs. The scenarios are open and close, refused open, retried open, the camera closing, error replies, and stray replies while closed.

Today `EveryTransitionIsCheckedAgainstTheTable` loops over every from/to pair in 0..7 and checks `IsValidChannelStateTransition` against a `std::set` of allowed pairs. That set is just a second copy of the table. Any edit to the table has to be copied into the test, and the test still says nothing about which moves the channel makes. The table only rejects moves. As I understand it, a refused move aborts on an assertion at runtime, so what matters is which allowed moves each packet actually causes. I'll drop that test, its `<set>` include and the mention of the table in the file header.

What I want instead is one test body run over a list of scenarios. Each scenario has a walk, meaning what the camera and host do, and the path of states expected between the start-up `Offline -> Closed` and the shutdown `Closed -> Offline`. The test stops the channel, creates a `LogCapture`, and restarts it, so the initial `Offline -> Closed` line is captured. It runs the walk, then waits until the log shows the scenario's last transition. Without that wait, a packet sent at the end of a walk could still be in flight when it stops the channel. After stopping, it filters the log bodies that start with "KPX channel 2.0 state ", trims the trailing newline, and compares the whole list to the expected one. An exact, ordered comparison catches both extra moves and missing ones.

The walks are plain function pointers taking the fixture. Captureless lambdas convert to that, and they keep the scenario table readable inside `INSTANTIATE_TEST_SUITE_P`. Because the walks are not members, the fixture re-exposes `AnswerOpen`, `AnswerClose`, `camera`, `channel`, `Expect` and `OpenChannel` through using-declarations. Those members are probably protected in `ChannelTest`, which is worth confirming. The fixture also adds a `Close` helper that runs `channel.Close()` on another thread while the camera answers. Test names come from the case names so failures read clearly.

The scenarios cover each branch of the handshake. A plain open and close goes through OpenSend, Open, CloseSend and Closed. A refused open (ErrorReply 6) goes straight from OpenSend back to Closed, with the raised code swallowed by `RaisedCode`. An ErrorReply 3 retry goes OpenSend, CloseSend, Closed, then a second open. If the camera sends a close while the host is opening, the channel goes through CloseReceive, acknowledges with 0x81, and the host's open then succeeds on the retry. A camera close while the channel is Open goes through CloseReceive. ErrorReply 4 while Open drops directly to Closed.

The tricky case is an OpenReply that arrives while the channel is Closed. It must not move the channel at all. The test checks that the host answers with an ErrorReply (0xFF) carrying code 3 at byte 16, meaning an invalid packet type for the state. It then opens and closes normally and expects only the ordinary path, so any stray transition would show up as an extra entry.

I'm leaving the state-name test alone, since the log texts the new test matches on depend on it.